Several rendering tests each build their own caching separator by hand: a separator with render caching on and a stroke-setting child. They then explain Coin's cache timing in a comment. The copies differ slightly. I want one shared way to set this up, so every caching test uses the same scene and stays consistent.

Right now the DisplayStrokes test CachingSeparatorDrawsTheCurrentStroke builds its scene by hand. It creates an SoSeparator through scene.add and turns renderCaching ON. It adds an lvtest::SetStroke and reaches back through getChild(0) with a static_cast to call setStroke. A comment says Coin builds the cache in the second frame and replays it from the third. The LineShape, LineStyleFilter and hidden-line-remover tests repeat these steps, the first two identically to each other and the hidden-line one in a different way. The hidden-line one even threads an optional parent through its build helper only to support this.

I'll put the setup in one support helper, lvtest::addCachingSeparator(scene, stroke), declared in support/CachingSeparator.h. It returns the separator, so each test only appends its own nodes. I'll include that header in every affected test file and move the comment about when Coin builds and replays the cache into the helper, so the tests no longer carry it. The hidden-line build helper can then lose its parent argument.

This test still renders twice and checks the pixel in the second frame, then the later frames. The stroke and display setup stay the same, so only the scene construction changes.